This Windows runtime-support file still includes zlib and the project's CRC-32 helper for one reason only: to replace zlib's table-based crc32 with a smaller bitwise one. Zlib is being taken out of the build, so the file must stop depending on it and still compile and link.

Right now the file includes zlib.h and common/crc32.h and defines an extern "C" crc32 with zlib's exact signature. That definition exists only so the linker picks it over zlib's version, which carries about 9 KiB of lookup tables. It returns 0 for a null buffer and otherwise forwards to ww::Crc32Update. The comment says inflate only calls crc32 for gzip streams, and no movie is gzip. Once zlib leaves the build, this override has nothing to replace, and the zlib.h include, together with uLong, Bytef and ZEXPORT, would stop the file compiling. Keeping a stub with plain types would just add an unused global crc32 symbol.

So I drop the function and both includes. Nothing else in the file uses crc32.h. I still need to check that ww::Crc32Update has other callers before deciding whether common/crc32 stays, and that no build script or link list still mentions zlib. A test should confirm the binary links without zlib and that movie decoding still works through whatever replaces inflate.